The geometry tools are now being wired into the palette. The test for buttons with no tool window still insists that a fixed set of buttons is disabled, and at least one of them probably stops being disabled. The test should keep guaranteeing that no disabled button opens anything, whichever tools are wired.

Right now the test counts the disabled buttons against WiredButtonNames, so that count adjusts as tools are wired. It checks Cmd화일관리 and its UnavailableToolTip. It then hardcodes Cmd토목선길이, Cmd철근집계 and Cmd가시설 as disabled and clicks only Cmd철근집계 to confirm CurrentToolForm stays empty. Adding geometry::AddGeometryPaletteRows to AllPaletteRows probably gives Cmd토목선길이 a window, which breaks that hardcoded list. Dropping one name would only put off the same failure until the next module lands.

So I'll drop the named list. Instead the test walks every entry in shell::PaletteButtons, finds its button and clicks it if it is disabled. After each click CurrentToolForm must still be empty, and the failure message carries the entry name. That is a stronger claim than one sample click, because every disabled button gets exercised. It also never needs editing when tools are wired. An entry might have no button widget, so a null lookup is skipped, and enabled buttons are skipped too. Since no disabled click should open a form, the emptiness check stays valid through the whole loop. The count and tooltip checks stay as they are.